On Windows, stack capture ignores the enable/disable switch: a capture succeeds before it is enabled and after it is disabled. A thread that asks for its own stack would try to suspend itself, probably hanging. The other target already refuses a capture while disabled, and is to refuse self-capture too. Windows should report the same outcomes, a disabled capture and an impossible self-capture, so callers can rely on identical behaviour on both targets.

In this file `enable_thread_capture` just returns true and `disable_thread_capture` does nothing. `capture_thread_stack` takes `capture_mutex`, lazily allocates `stack_copy`, and opens the target thread for suspend, get-context and query access. So nothing stops a capture while disabled. If `thread_id` is the caller's own id, the capture would try to suspend the calling thread while it holds `capture_mutex`, which probably never returns. The header only asks callers not to do this. I want the function to report `CaptureOutcome::kCannotInterrupt` instead, and the other target gets the same check.

Windows installs nothing, so the switch exists only to keep the two targets alike. I keep a plain `capture_enabled` bool under `capture_mutex`, which already serialises captures, rather than an atomic. Because a capture holds the mutex throughout, `disable_thread_capture` waits for a capture already in progress. After it returns, no new capture starts. This matters now that the monitor's destructor turns capture off. Both checks come before the buffer is allocated or the thread is opened, so a refused call touches nothing. `enable_thread_capture` still returns true.

Tests should pin down four things. Capturing another thread before enabling returns `kNotEnabled`. It succeeds after enabling and returns `kNotEnabled` again after disabling. Capturing the calling thread returns `kCannotInterrupt` promptly, without hanging.